Comparing saved circuit-host results files is misleading in several ways. Names and paths read from a file go to the terminal unchanged, so control characters in them can move the cursor or retitle the window. A huge array makes the reader hold millions of numbers. Schema versions such as 0 or 2.5 are accepted. Every entry is tested in nanoseconds with no correction for testing many entries, so false "changes" turn up. Entries a run marked unstable are treated as sound. Two files with the same name get the same label. Runs that differ in processor, clock, host build or timing settings draw no warning. Schema 3 files should be read in full and compared fairly.

Today parseSaved keeps only the keys that wanted() lists and puts no bound on how long an array or object may be. checkSchema reads schema_version as a double, so it refuses only versions above kResultsSchemaVersion. It lets through 0, negatives and fractions. Every string taken from the file, whether entry name, status, CPU brand, OS, module path or the path itself, is copied as-is into SavedRun and SavedEntry, and from there into the text the terminal shows. compareSaved picks one unit for the whole table. It drops clocks only when some run has no finite median_clocks at all, then tests each entry with mannWhitneyP on callNs even when it shows clocks, and leaves the raw p-values uncorrected.

For size, I count elements per open array or object inside the parse callback. A value, or a nested container closing, adds one to the innermost count. Going past kMaxSavedCalls throws a private exception, and I turn that into a runtime_error next to the syntax-error path. Filtering keys alone can't do this, because a long call_ns array is a wanted key. For the version, I require an integer of at least 1 and print version.dump() so the message shows exactly what the file holds. A quoted "3" still fails the is_number check in the first test.

For terminal text, I add shown(). It first passes the string through displayPath, which probably makes invalid UTF-8 safe, and then writes C0 controls, DEL and C1 controls as \xHH. In UTF-8 the C1 controls are 0xC2 followed by a byte below 0xA0. The hex is written from that second byte, so ESC becomes \x1B and CSI becomes \x9B. Every string field from the file goes through it, including the label and the problem file. Because shown() leaves ordinary multibyte text alone, "C言語" must still read back unchanged.

Schema 3 adds several fields: per-entry unstable, unstable_reason and call_clocks, and at the top of the file the CPU's family, model and stepping, the host version, timing settings, rounds and other_cpus_busy. I read all of them into SavedRun and count flagged entries. Older files simply leave them empty, or at -1 for the CPU load. The header fields need new members of SavedRun, which I also need for the report's run line and its list of why entries were unstable.

For comparison, the unit has to be chosen per row. A row stays in clocks only if every run that timed the entry has finite median clocks and, if any calls were saved, every run has call clocks too. Otherwise the whole row falls back to ns, both for display and for the test, so a schema 2 run still compares soundly with a schema 3 one. After the rows are built, I apply stats::holm once per compared run across all entries. Entries marked unstable in either run get NaN so they don't use up the correction budget; I should check that holm skips NaN. distinctLabels swaps colliding labels for the path without ".json", and adds "#k" if they still collide. The extra warnings cover processor identity, core clocks that differ by more than kNoiseThreshold, host version and timing. All but the clock warning go through a small differ helper so each message shows both values.

The tests should pin these down. An escape-laden name must come back as "x87\x1B]0;title\x07\x9B" while "C言語" survives. Version 1 must load, and 0, 2.5, 4, -1 and "3" must be refused. A call_ns array of 1000 entries must load and one of 1001 must be refused. The tests should also move to stats::mannWhitneyP and check the smallest sample size that gets tested. Beyond that, I still want tests for Holm-adjusted p-values, rows falling back to ns, and duplicate labels.